The stored timer count and the loop timer's settings can only be read today by loading the whole timer table, which also touches the data file. Also, a parsed data-file line does not say how many fields it had. Other code needs both without a full load.

Right now loadTimerTable does all the work inline. It reads "Settings"/"TimerCount" with default "6", falling back to TimerTable::kMinTimers. It reads the data file, creating it empty when missing, and applies it. It then fills table.loop() from the "Macro" keys LoopN, LoopD (default "not set"), LpStartTime, LpEndTime and UseLpStartEndTimes, and calls markSaved. Anything else wanting just the count or the loop timer would have to copy those key names and defaults. That invites drift. fieldsOf fills entry, start and days, but a short line leaves the rest blank. A blank days field then looks the same as a missing one.

I'll pull the count and the loop reading into two free functions and have loadTimerTable call them, so its behaviour stays the same. In fieldsOf I'll record the split size in a new field count. For an older comma-separated line with more than three pieces, that count is the raw split size, not three. Tests should pin the count for one-, two-, three- and over-three-field lines. They should also cover the TimerCount default and its minimum, the loop defaults with no keys set, and loadTimerTable's unchanged results.